The generated map pages only work with the Google Maps JavaScript API, which needs a key and a network connection to load. We want the pages to be able to draw on an open tile source instead. Leaflet should be bundled into the page itself, the tile URL and attribution should be configurable, and the start marker and the red track line should appear where they do on the Google pages. Marker pictures from a local web folder should still display when the page is opened from disk. The Google engine must keep writing exactly the same pages as before.

Today AppendHead writes one kind of page head, for the Google engine. It loads the maps API, builds the map and places the start marker. The marker's icon is written as the plain concatenation of site.webBaseUrl and head.iconPath, and the track writer emits points as new google.maps.LatLng entries followed by a google.maps.Polyline. Nothing in this head can draw on a tile layer. So a site that wants open tiles needs a second head, chosen by the site's engine.

Rather than threading engine conditions through the long Google head, I branch once at the top of AppendHead. When site.engine is MapEngine::OpenTiles I hand off to a separate tile-head writer in an anonymous namespace, and apart from its icon the Google path stays byte-for-byte as it was. The tile head inlines the Leaflet stylesheet and script from the leaflet files header, so the page depends only on the tile source. It creates L.map with head.centre and head.zoom, keeps the map on window.talveroMap for the host, adds an L.tileLayer with the site's tileUrl and attribution at maxZoom 19, and puts an L.marker at head.start. Leaflet's default icon anchor is not the bottom centre that Google pins use. So once an Image has loaded the picture, I reset the icon with iconSize equal to the picture's size and iconAnchor at its bottom centre. The track writer's polyline and closing lines for tiles belong to the other file, along with MapSiteFor choosing the engine from the ini.

The tile URL and attribution come from settings, and the attribution is HTML such as a link. They go inside script string literals, so I need an escaper, ScriptString. It backslash-escapes quotes and backslashes, and writes control characters and angle brackets as \u escapes. Control characters would end a literal, and a literal "</script>" would end the script element. The title goes through it as well. The Google head keeps writing head.title raw, since I am not changing that engine's output.

Marker pictures live under webBaseUrl, which can be a file URL. A page opened from disk may not be allowed to load another local file as an image, and the Image-based sizing needs the picture to load. So PictureUrl resolves a file URL through FileUrlPath and Utf8ToPath and reads the bytes. It returns a base64 data URL, typed gif, jpeg or png from the extension, and falls back to the plain URL when the path is not a file, cannot be opened or is empty. A small Base64 helper handles the padding for one or two trailing bytes. The Google head now uses PictureUrl too. For an http base its output is unchanged, so only file-based icons differ there.

Edge cases are an attribution carrying quotes and tags, which must come out as \u003c and escaped quotes, and an empty or missing icon file, which must fall back to the URL. ".jpeg" must map to image/jpeg like ".jpg", and anything else is treated as png.

The tests should pin the whole text of a tile page, for a refill point and for a track. That means the exact head lines, the escaped attribution, the startIcon line with the web URL when the base is not a file, the bracketed points and the L.polyline line. A web-engine test should load the pages against a stub tile server and check that tiles are requested and that the marker sits where the page put it.